On the duration-change wait screen, the window and bar titles are never set. The progress line draws nothing. The "中止" (abort) button is neither drawn nor clickable, so a user has no way to stop the change and go back to the workspace. These widgets need to work: the titles should show, the progress text should render, and the abort button should appear with its help text and respond to clicks.

Today every widget in this wait-screen header is a stub. SetWaitTitle and SetWaitBar only mark the call and drop their text. CProgressText::Draw ignores its x, y and text. Break::CObject has empty Step and Draw methods, and its constructor and destructor are hand-written and its copy operations deleted. Nothing reaches the screen. The project already has a help line, a progress label (CLabelProgressOuter) and box-button plates, so the fix is to wire these stubs to them rather than write new drawing code. The titles go to Help::Line::SetTitle and SetBarText. CProgressText keeps a CLabelProgressOuter member, gives it a font height of 16 in the constructor, and draws through it.

For the abort button, I derive CObject from ::Button::Box::CPlate<CNexter> and call Setup in the constructor with the rect (120, 360)–(189, 391), the caption "中止", a one-line help "強制的に中止します", and zeros for the shortcut, since it has none. The plate probably supplies Draw, so I can drop our own Draw and the custom destructor and copy deletions. Step just calls PollShortcut. A click, whether from the dispatcher's release or from that poll, goes to CNexter, which switches to the workspace. Nothing may touch the button after that, because the scene is probably torn down. A test should check the help text, the rect and the caption, and that a click leads to the workspace switch.